When the same company code turns up twice in one company-list run, the deduplication keeps the wrong line and misses some clashes. Within a part it keeps the last line; across parts it does nothing; and two spellings of one share class count as different companies. Each company should keep its first line across the whole run, and a real clash should be logged as a warning.

Today RecoverPart calls KeepLastLinePerCompany on each part's .tmp file. It walks the lines backwards and keys them on the full CDM key string, so the last line of a company survives. That key probably includes the update stamp and the raw code, so two spellings of one code, such as "BRK-B" and "BRK.B", are not seen as the same company. There is also no second pass once GatherPartFiles has merged the parts, so a code listed by two parts keeps both lines. Keeping the last line also fits badly with the rule that a company keeps its first listing, name and market included. A clash, such as a second industry listing the same code under another name, vanishes without trace.

I'll switch to keeping the first line per company, keyed on market plus ComparableStockCode, and pass the ListCollectorKind in so the dedup can log under the collector's id. The same function runs in RecoverPart and again on the gathered 0/0 file in GatherLists. Running it after GatherPartFiles is fine, because the parts are gathered, not deleted, and the step stays repeatable. A repeated line from a restarted task differs only in its UpdateDate and UpdateTime, so it is dropped silently. Any other difference is written to the log as a warning. Lines that fail to parse are kept as they are. The end-to-end test should cover a duplicate code across parts, within one industry, across spellings, and in every market. It should check that the first name and market survive, that the runs still end Z/00, and that no application error is logged.